Drawing the grid's cell outlines is expensive, especially on a software renderer. Every visible column costs a separate draw call, and every cell contributes its own four-sided outline, even though neighbouring outlines overlap into the same dark lines. The grid outlines should render with far less geometry and ideally a single draw call. The picture must stay pixel-for-pixel the same, including highlighted cells: their grey rings and the way neighbouring cells overlap them. Highlighting and unhighlighting cells must keep working, and reinitialising the grid must start with nothing highlighted.

Right now `drawCellFrames` first draws the fills, skipping the transparent map cells. It then loops over the visible columns. For each column it issues one `m_window->draw` of `rows * OutlineVertices` vertices taken straight from `m_cellShapes`, starting at `outlineStart + frameIndex(x, firstRow) * OutlineVertices`. Each cell's outline is a one-pixel ring that lies outside the cell. So every interior grid line is painted twice, once by each neighbour, and a wide view pays one draw call per column plus four quads per cell.

The outlines are opaque and, apart from highlights, all `PaletteDark`, so overdraw changes nothing. The union of all visible rings is simply a set of lines. A vertical line between two drawn columns spans from `line - t` to `line + t`. At the outer edges only one cell contributes, so only the half outside the range exists. Horizontal lines run from `left - t` to `right + t` so they also cover the corners. I'll build this in a new `appendGridLines` into a member `sf::VertexArray m_gridLines`: one quad per column boundary and one per row boundary, using the existing `appendQuad` and `OutlineThickness`. That replaces four quads per cell with about (columns + rows + 2) quads, drawn once. Making `m_gridLines` a member keeps its storage between frames.

Highlights are the catch. `highlightCell` recolours a cell's ring grey through `setCellOutline`, and in the per-cell drawing that grey ring was partly painted over by rings drawn later. Frame order is column-major through `frameIndex`. So the cells drawn after (x, y) that touch its ring are (x, y+1) and the three cells (x+1, y-1), (x+1, y) and (x+1, y+1). To reproduce the picture, I append, after the merged lines, the stored rings of each highlighted cell and of those later neighbours, clipped to the visible range. These go in ascending frame index after `sort` and `unique`, so two adjacent highlighted cells still layer in their original order. Redrawing a dark neighbour ring on top of the dark lines is harmless. I considered a per-cell fallback whenever anything is highlighted, but highlights are probably common during play, and that would throw away most of the gain.

This means the grid must remember which cells are highlighted. I'll add `m_highlighted`. `highlightCell` appends a cell only if it isn't already there, so repeated highlights don't multiply the work. `unhighlightCell` erases it with the remove/erase idiom. `init` clears it alongside the other tables so stale coordinates don't survive a resize. `m_ringCells` becomes a reused scratch vector. The comment above the range computation should now say that all outlines take one draw, and the now-unused `rows` local goes away.

Edge cases: a highlighted cell partly outside the visible range contributes only the cells inside `[firstColumn, lastColumn] × [firstRow, lastRow]`. A highlight in the last visible column has no column x+1 to repaint, which is correct because those cells aren't drawn. The approach relies on every non-highlighted ring being `PaletteDark`. I still need to check whether `setCellOutline` is called anywhere with another colour. If it is, those cells would need to join the redraw list too.

A test should render a small grid both the old per-cell way and the new way, then compare pixels. It should cover no highlight, a single highlight in the interior and at each edge of the visible range, two adjacent highlighted cells vertically and horizontally, and highlight then unhighlight returning to the plain grid. It should also check that highlighting the same cell twice and then unhighlighting once leaves it unhighlighted, and that `init` forgets earlier highlights.